The in-memory output buffers can only report that a write failed, as a true/false flag, and never say why. The callers that write a database to standard output need a failure code, to match how file errors are reported. This keeps error handling consistent across the tools.

Today WriteOutput checks bytes.Failed() before sending a ByteBuilder to standard output. SaveOutput does the same with memory.Failed() after SaveDatabase into a MemoryFileClass. Both turn a true result into FailPath with platform::ErrorNoMemory(). The buffers are moving from the boolean Failed() to an int ErrorCode(), where 0 means no failure. MemoryFileClass reports ErrorNoMemory when a write fails. WriteBackFileClass keeps the first failure's code. So these calls have to switch to the new accessor, because Failed() goes away. I treat a non-zero code as the failure condition. I keep reporting ErrorNoMemory here rather than the returned code. For a memory buffer that is the same value anyway, and it leaves the message unchanged. ByteBuilder probably needs the same ErrorCode() accessor; I still need to check that. Other callers need updating too: SaveDatabaseFile, the exporters, the fuzzers, and the tests. Tests should confirm that a borrowed or out-of-memory buffer gives a non-zero code and a healthy buffer gives 0.